An awaited `wait_for_command` is not woken when the streamer or its session closes. Only a thread blocked in the synchronous wait gets None. A coroutine awaiting a command on an event loop can hang forever after close.

What is wanted: closing the streamer, or starting to close the session, ends every wait in progress, blocking or awaited. Each one gets a command that is still queued, else None. After close, a wait with no timeout returns at once, while one with a timeout still honours it. A timeout that is not a number, or is NaN, is rejected. An infinite timeout means no limit. Cancelling a wait never loses a queued command.

Right now `wait_for_command` awaits `command_queue.get()`, either directly or wrapped in `asyncio.wait_for` when there is a timeout. On a timeout it swallows `TimeoutError` and returns None. Session close calls `begin_closing`, which closes the streamer's `CommandSignal`. That signal is what blocking callers on other threads watch. Nothing wakes a coroutine parked in `queue.get()` on the loop, and `Streamer.close` does not touch the commands at all. An awaited wait outlives every kind of close.

Putting a sentinel into the queue is the obvious shortcut, but I reject it. Only one getter would consume it, and it would show up in `qsize`, so `signal_commands` would miscount it. `take_queued_command` could also hand it out as if it were a real command.

Instead, each awaited wait registers a future in `command_waiters`. It then races that future against a task for `queue.get()` using `asyncio.wait` with `FIRST_COMPLETED` and the limit. A single `close_commands` entry point closes the signal and calls `wake_waiters`. Close can come from any thread, and waits may sit on different loops, so the wake goes through each waiter's own loop with `call_soon_threadsafe`. Both `Streamer.close` and the session's `begin_closing` use `close_commands`. Once the signal is closed, a wait with no limit returns None immediately, because no command can arrive. A wait with a limit keeps it.

The edge cases need care. If the get task did not finish, I cancel it and await its cancellation before returning. I expect `asyncio.Queue.get` only removes the item after its internal wait resumes, so a command it was about to take stays queued. If the wait itself is cancelled, I hold the error, remove the waiter (suppressing an ordinary error if it is already gone), cancel the get, and only then rethrow. A command that lands while a close wakes us, or just at the limit, is still given out. Every path that takes a command ends in `signal_commands`, so the signalled count stays right. The timeout goes through `k::seconds_of`, which should make a non-number raise `TypeError` and NaN raise `ValueError`. Anything at or above `k::longest_wait`, infinity included, becomes no limit.

A few related pieces change with this. The `on_session_loop` flag was set by the session's loop thread and by `run_here`. With the session now using a shared `run_on_loop` path, I replace the flag with a check that the running loop is the one recorded through `serve_on_session_loop`. The loop is held as a weakref so the streamer does not keep it alive. The fork-renewal wrapper `commands(s)` goes away; the signal probably handles a fork itself now, and that still needs a check. The separate exit probes (`exit_begun`, the main thread being alive, `is_finalizing`) become `k::phase()` comparisons. `session_up` is true only while the phase is `running`. `answer_wait` and the old wait header go as well.

Tests should cover the following:
- An awaited `wait_for_command` returns None after `Streamer.close` and after session close, and returns a queued command instead when one exists.
- A wait with no timeout after close returns at once, while a timed one waits out its limit.
- A string timeout raises `TypeError`, NaN raises `ValueError`, and `float('inf')` behaves like no timeout.
- Cancelling a wait leaves the queue's contents intact and the queue's `qsize` unchanged.
- A failing control callback on the session's loop is logged rather than raised.